When the program ends, or a company connection closes, the SQLite journal beside the company file (the "-wal" file) can be left behind and can grow without bound. This happens most when another station was reading at the time. Closing should copy what was saved into the company file and remove the journal when this is the last connection. While another station keeps the company open, the journal should stay, but as small as possible. Closing must never hang waiting on another station.

Today the SQLite backend's constructor installs the busy handler through sqlite3_busy_handler so waits can be seen and cancelled. The destructor interrupts and closes the reader, removes the busy handler, saves the journal of a moved file and closes the database. Nothing checkpoints the journal on the way out, and no size limit is set, so a journal that could not be cut once never shrinks again. I plan to add trimJournal() to the backend interface. Its default returns false, because the server engines keep their own logs. A Connection::TrimJournal wrapper forwards to it. The SQLite override runs a TRUNCATE checkpoint with the busy handler switched off, so another station writing or reading an older state makes it answer busy right away instead of waiting. Afterwards it restores onBusy. It does nothing on a read-only connection or inside an open transaction (no autocommit). The destructor calls it before closing. For the case where the journal could not be cut, writable connections set journal_size_limit to 64 MiB, so the journal is reset to that size when it is next written from its start.

The test should cover two cases. Alone: after CerrarConexion, both -wal and -shm are gone. With another sqlite3 handle open: the -wal survives until that handle closes, and then both files go. In both cases a saved row must still be read after reopening.